The benchmark measures the flight's frames and, in the same run, a floor: the passes' clears and state changes with nothing drawn, plus the swap. That says how much a frame costs above doing nothing. It does not say how much of that cost is the geometry itself and how much is the look: shading, texturing, lighting. We want a third measure in the same run: the flight's own frames drawn again with every fragment one constant colour, reported beside the floor, compared with the flight's median, and checked against a target. Without it, shading work cannot be judged against raster cost.

Today the benchmark flies the level, then calls measureFloor, which draws `floorFrames` frames through game.drawFloorFrame(). That is the last running frame's passes with every draw call left out, and it records draw submission, swap and poll per frame under the phase "floor". printFigures reports flight, floor and the ratio "median / floor", and checks the target "median <= 3 x floor". Nothing sits between "nothing drawn" and "the full look", so a slow median cannot be split into raster cost and shader cost.

I want a flat frame: the same passes, draws, targets and samples as a running frame, with every fragment one constant colour. The renderer side is probably best done by building a second set of PassPrograms from the same shader files with an extra `#define FLAT_COLOUR`, so the vertex stage and the mesh layouts stay the same. The benchmark needs a view to feed that. Drawing only the last running frame would measure one spot of the level. Keeping every running frame's view would cost memory for nothing. So I keep one view every `keepViewEvery` (40) running frames and cycle through them. The flat frames then follow the geometry from the start of the flight to its end.

A FrameView points into the game's state. In particular, `instanced.matrices` points at the meteors' matrices, which the next step rewrites. So a kept view needs its own copy of those matrices, with the pointer redirected to the copy. A null pointer stays null, and the count is used only when the pointer is set. I make the holder non-copyable so the pointer cannot dangle through a copy, and store it by unique_ptr. The view also refers to meshes. Once the duck is typed, the swap replaces the field's meshes, so I stop keeping views from then on. I also keep views only while the state is Running, the view's kind is Running, and `floorFrames > 0`. The views must be cleared before the GL objects go at the end of the scope.

measureFlat runs after measureFloor, in the same window and context. The first call builds the flat programs, which means compiling and linking, so one untimed draw, swap and poll comes first. Then `floorFrames` frames are timed exactly like the floor frames, under the phase "flat". I reuse `floorFrames` for the count rather than adding a new option, and say so at the option. With no kept views, or with `floorFrames` at zero or below, the function returns and nothing is logged.

In printFigures I add the flat frame, its submission and its swap to the summaries. When pass times are on, I print the flat pass times with no frames skipped, as for the floor. I add "median / flat", which guards against a zero median. I also add a target "median <= 1.6 x flat", printed only when flat frames exist, so a run that kept no views does not report a meaningless fail. The header comment should describe the flat frame.

A test should pin down a few things. The kept view's matrices survive a later game step unchanged. A view with null matrices stays null. No view is kept after the duck swap. The flat phase logs exactly `floorFrames` records, since the build draw is not counted, and logs nothing when no views were kept. The flat target line is absent when `flat.count` is zero.